Whether a text is drawn straight onto the canvas or kept on a canvas-shaped image of its own is decided from its measured glyph height. Qt, however, switches from cached glyphs to outlines based on the font's pixel size. Texts near the boundary can therefore be sorted the wrong way. The cutoff should follow the same size rule Qt uses, so that each text's treatment matches how Qt actually draws it.

Today both branches in Redraw compare m.height, the text's measured height, against kLargestCachedGlyph = 64. The first branch covers texts drawn only once and sends large ones straight. The second keeps large texts on a canvas-shaped image at their very place. The comment above the constant says Qt draws glyphs "up to this many pixels high" from bitmaps. That isn't Qt's criterion. Qt copies from its glyph cache while the font's pixel size is at most 64 and fills larger ones as outlines. A text's measured extent includes ascent and descent, so it is generally bigger than the pixel size. As a result, texts whose font size is within 64 pixels but whose measured height exceeds 64 get treated as outline texts even though Qt copies them from its cache.

I'll express the limit in the unit we already hold, the point size in `points`. The canvas runs at 96 dpi, so 64 pixels is 64·72/96 = 48 points, which I'll write as that expression so the origin stays visible. Both branches compare `points` against it with the same strict greater-than, so exactly 48 points still counts as cached. The positioning inside the second branch keeps using m.height for vertical centring; only the decision changes. I should check that `points` really is in points at 96 dpi rather than already in pixels. A test should take a text between about 48 points and a measured height of 64 and check which path it takes, plus one at exactly 48 points.